The little-endian multi-byte readers on the byte view are meant to return 0 for any byte past the end of the buffer. When the requested offset is near the top of the size_t range, adding the byte index wraps around, so a read can pull real bytes from the start of the buffer instead of zeros. Reads at any offset should treat every byte outside the buffer as zero.

Right now U16 is built from U8(at) and U8(at + 1), and U32 and U64 are composed from the narrower readers at at + 2 and at + 4. U8 only checks at < length, so the check sees the already-summed offset. If at is SIZE_MAX or close to it, at + 1, at + 2 or at + 4 wraps to a small value, passes the check, and returns a byte from near the start of the buffer. The comment promises that out-of-range bytes read 0, and that promise breaks at the top of the range.

I'm adding a private helper, At(at, i), that never forms at + i before it checks bounds. It tests at < length and then i < length - at, the same subtraction form Holds already uses. U16 uses it directly, and U32 and U64 become loops that assemble the value most-significant byte first, so nothing depends on offset addition anymore. U8 and the Bit accessors built on it stay as they are. Callers see no difference for in-range or ordinary out-of-range offsets. A test should read U16, U32 and U64 at SIZE_MAX, at SIZE_MAX - 1 and at an offset one below the end of a small buffer, and expect zeros, or the one in-range low byte in the last case. It should also confirm that normal little-endian values are unchanged.